Each parameter slider's facts are spread across several places. The slider-unit table in the UI defines its own conversion helpers for the spring constant, rope length, take-off speed and time step. It also writes out the unit symbols "N/m", "m", "m/s" and "ms" by hand. Meanwhile the form handlers and the tests repeat start positions such as 327, 8, 24 and 125 as bare numbers. When one slider's range, start or unit changes, these copies can drift apart. Each slider's range, start position, conversion and unit should be defined once and read from there everywhere.

Today the unit table in this file is a four-element array of SliderUnit. Each entry pairs an object name with a unit symbol, a German tooltip and a function pointer. Those pointers are file-local helpers. springConstant returns the position unchanged, ropeLength and takeOffSpeed forward to physics::ropeLengthFor and launchSpeedFor, and timeStepMs multiplies timeStepFor by a local MillisecondsPerSecond. So the millisecond factor and every unit string live only here. The form code and the tests separately hard-code start positions like 327 for the spring and 125 for the step.

The physics side is gaining a header that describes each slider as a SliderScale. It carries the minimum, maximum, start position, a valueAt conversion, the unit symbol, an SI-to-display factor (unitsPerValue) and the field decimals. The physics owns positions because the steps already read them. So the UI table should stop defining its own unit and conversion and hold a pointer to the matching scale, keeping only what is truly UI: the scrollbar's object name and the tooltip. I could copy the scales into SliderUnit by value, but a pointer keeps one source of truth and costs nothing. The array's size becomes physics::SliderCount instead of a literal 4, so adding a slider cannot silently mismatch.

QuantityAt now delegates to physics::ShownValueAt(*unit.scale, position), which presumably applies valueAt and unitsPerValue. The time step must still come out in ms, so I need to confirm that SimulationSpeedScale has a factor of 1000 and the unit "ms". NearestPosition and QuantityText should go through QuantityAt rather than call through a pointer. QuantityText reads the symbol from unit.scale->unit. The Simulation.h include and the local helpers go away. The 'g', 15 formatting stays, so 1.25 ms still prints cleanly.

Elsewhere, the form seeds Edit1 and Edit3 from the scales, and the tests replace the literal start positions with the scales' start fields. A test should pin that QuantityText at each scale's start gives "327 N/m", "60 m", "2.4 m/s" and "1.25 ms". It should also check that NearestPosition round-trips each start position, including the inverted rope scale where position 8 means 60 m.